Several scenes each spell out the same upright textured quad by hand, with four texture-coordinate and vertex pairs inside a glBegin/glEnd block. The greets scroll has two copies, one for the wide scrolling strip and one for the black fade overlay, and the credits scene has another. The wobble code already draws this same corner order. The copies can drift apart and hide what each scene actually does. The scenes should share one definition of this quad, and rendering must stay exactly the same.

In sceneGreetsScroll the scroll strip is drawn as an inline GL_QUADS block with corners at ±2.634 in x and ±1 in y. The fade overlay is another inline block with the same shape at ±1.34. Both use texture coordinates (0,1), (0,0), (1,0), (1,1), in the same order that drawWobbleQuad uses in the wobble code. sceneCredits repeats the ±1.34 block. The only thing that differs between the copies is the half-width. So I will give the wobble module a drawUprightQuad(halfWidth) that builds the fixed rectangle from (-halfWidth, -1) to (halfWidth, 1). drawWobbleQuad will emit its computed corners through the same private helper, so the texture-coordinate table and the "t = 0 along the top edge" convention live in one place. I am not making each scene call drawWobbleQuad with a flat WobbleQuad row. That would drag the wobble parameters into code that has no wobble. A plain half-width argument says exactly what these scenes need.

The vertex order and texture coordinates must match the old inline blocks exactly, corner by corner. Otherwise face winding or texture orientation changes. The new function binds no texture and sets no colour or state, so the scene's glColor4f fade alpha and the credits scene's black colour still apply. This file then needs to include scenes/wobble.h. A regression test should render the whole show and compare frames against stored references. For that to be repeatable, the show runner should reset the noise's randomState to 1 before each run, so earlier runs in the same process cannot change the frames.